The application-transfer tests build a fresh temporary file store for every single test function and hold it behind a pointer, although the rest of the suite is moving to one store for the whole test object. I want the store kept for the lifetime of the test object. Each data row must still start from a clean slate, so rows of the close-with-unsaved-changes test must not read each other's saved files. That test should also prove that the save dialog never opens when the user answers Cancel or Discard, instead of only checking that nothing was written.

Today `tst_AppTransfers` holds `m_store` as a `std::unique_ptr<TestStore>` and builds a new one in `init()`, next to the per-test `QTemporaryDir` for `XDG_DATA_HOME` and the `SimHarness`. Every use goes through `m_store->file(...)`. I am making it a plain `TestStore` member that lives as long as the test object, matching `tst_AppFiles`. That means dropping the `make_unique` line from `init()` and turning the arrows into dots. The data directory and the harness stay per test, because those are what isolate each test's backups and simulated receiver.

The catch is `closeAsks`. Every row currently checks `m_store->file("saved.csv")`, and only the "Save" row writes it. With one store for the whole run, rows share a folder. The "Save" row runs before "Save, dialog cancelled" and "Discard", so once the store persists, those later rows would find the file and no longer read `"<unreadable>"`. Wiping the store between rows would fix it, but it goes against keeping one store. Giving each row its own file is simpler: `QTest::currentDataTag()` plus `.csv`. The row names are already unique and descriptive, so each row writes and reads only its own path.

While I am in there, I am replacing the `saveTo` string column with a `bool` column, `fileChosen`. The old rows queued an empty answer for Cancel and Discard. So if the save dialog had opened wrongly, it would have got an empty path, saved nothing, and the test would still pass. If Cancel and Discard queue the row's real file, a dialog that opens by mistake would write that file. The `readBytes` check against `"<unreadable>"` would then fail. Only "Save, dialog cancelled" queues an empty answer, because that row is about the dialog being dismissed. The checks on `closed`, the one question with its exact text and title, and `isWindowModified()` stay as they are.

The other `m_store` use, in the test that loads `other.csv`, only writes and then reads back one uniquely named file in the same test. It just needs the member-access change. Nothing else in this test writes that name, so sharing the store is harmless there. I still need to look over `cleanup()` and any other helper in this test for a `m_store.reset()` or a pointer check, which would no longer compile.

Separately, in the test where the port is closed and `cOutput("s")` waits, I am dropping the two lines after the `pBuf_0` lamp check. They switched `ShowBuf` back to true and sent an empty `cOutput`. The next step prepends a vanished port and clicks `cRefresh`, and the comment says it is about the toggle springing back with a beep and a reason. Those two lines probably only restored state that nothing afterwards reads, and the harness is rebuilt in `init()` anyway. Before I remove them I will make sure the refresh step does not depend on the buffer view being on or the output being cleared.

What the tests must pin down: a single store persists across functions and rows without cross-talk. In `closeAsks`, only the "Save" row leaves a readable file at its own path, with the first three of `kFourChannels`. Cancel and Discard leave their queued file untouched, proving the save dialog stayed shut. A cancelled save dialog leaves the window open and still marked modified.